When a workbook's styles part is read and saved again, differential formats and fonts change. A dxf loses children such as turned-off font flags, automatic colours and extension lists. A loaded font with no size, name or colour gains 11 point Calibri. Both should come back exactly as the source wrote them, so that conditional formatting and cell fonts still look the same after a round trip.

Right now a Dxf keeps only two pieces of raw text. The first is num_fmt_xml, written between the font and the fill. The second is tail_xml, for alignment, protection and border after the fill. Everything else is rebuilt from the model. That drops what the model can't express, such as `b val="0"`, `color auto="1"` and an extLst. I'd rather keep the whole dxf element as read, in one string, and have write_dxf emit it raw whenever it's non-empty. Adding more slots would keep missing children. The reader has to carry the namespace declarations for any prefixes it keeps, for example `xmlns:y` or `xmlns:q`. A dxf that can't be kept falls back to the model. DxfHash must hash the new string in place of the old two.

Fonts have a related problem. write_font fills in size 11 and Calibri whenever a font gives no name or colour and a size of zero or less, and that alters an empty `<font/>` read from a file. A loaded flag limits the fill-in to fonts made here. It has to take part in equality and in FontHash, so a loaded font and a made font never merge. Tests should check that an empty loaded font comes back as an empty font, and that a dxf with foreign prefixes and extLst round-trips exactly.